Paged customer lists are ordered by the database, but the client sorts texts in pinyin order without regard to case. The two orders disagree, so a page can show different first rows than the client would. Text sorting should match on SQLite and on PostgreSQL.

Today this header declares registerCrmSqliteFunctions, which gives SQLite datediff, RemoveKeyWords and chr, and PostgreSQL gets the first two from its schema. Nothing lets a statement ask either engine for the client's text order. So a paged list sorted by Company uses the engine's default order. On SQLite that is probably binary, so Latin letters come before Chinese and uppercase comes before lowercase. The client's order puts Chinese first, in pinyin, and ignores case.

I want one named collation, zh, on both engines. On SQLite it is registered per connection next to the functions. On PostgreSQL it comes from an ICU collation created by a migration, and check reports it when it is missing. The collator should be defined in one place and exposed here, so that the screen and the SQLite collation cannot drift apart.

The SQLite comparator decodes UTF-8 into buffers that belong to each connection. That needs no lock, because a connection runs one statement at a time. Unlike a function's, a collation's destroy callback does not run when registration fails, so the object has to be freed by hand in that case. PostgreSQL's collation is nondeterministic, so texts that differ only in case compare equal, as they do on the client.

The page SQL must wrap only the text keys, casting to text and adding "collate zh". A test should migrate a version-8 database and check that the order comes out as 北京大学, 上海华联, acme, Zeta on both engines.